Several form files each define their own private helper for reading a widget's text as a std::string. This file has `letto` for QLineEdit. Others have `letto` overloads for QLabel and `testo` for QComboBox. All of them wrap the same Qt-to-std::string conversion. The duplication is noise, and it invites the copies to drift apart. The forms layer should offer one shared way to read a line edit's, label's or combo's text. Every form should use it, and each form should stop carrying its own copy.

In this file the anonymous namespace holds `letto(const QLineEdit*)`, which returns `forms::fromQt(b->text())`. Four places use it: `impostaLayoutTipo` (checks the type code equals "1"), `impostaStatoQuietanza` (checks the quietanza date is non-empty), `AggiornaImportiEuro` (returns early on an empty amount) and `Cmd_Visualiz_Click` (parses the justification code). The sibling forms repeat the same helper, sometimes overloaded for QLabel or paired with a combo reader.

My plan is to remove the local helper and call `forms::textOf` at each site. The forms module already owns `toQt`/`fromQt`, so a text reader belongs there too. It needs overloads for QLineEdit, QLabel and QComboBox, with the combo overload reading `currentText()`. I am deliberately not doing the other obvious thing, which is hoisting `letto` into a shared local header. That would keep the Italian wrapper split from the conversion it wraps. `scrivi` stays local for now, since only the reading side is being unified.

Behaviour must not change. `textOf` has to use exactly `fromQt(widget->text())`, with no trimming and no input-mask handling. The quietanza check in the other Rendicon form compares against "__/__/___", so it depends on getting the raw masked text. I still need to check that the QLabel and QComboBox overloads resolve without ambiguity when called on derived widget pointers. A small test should pin down the contract. For each widget type, textOf should return the UTF-8 round-trip of the widget's text. An empty widget should give an empty string, and a combo should give its current entry.